The portal's handlers all sit in one namespace and are declared together in the shared portal header, so the admin, dev, hub and health views cannot be told apart or used on their own. Each group of views should live in its own module and namespace. The admin benchmarks must keep building and measuring the same handlers.

Right now the portal header declares every handler in `korvel::portal_api`. That includes `admin_stats` and `admin_audit`, which the benchmark file calls as `portal_api::admin_stats(state)` and `portal_api::admin_audit(state, "")`. I am splitting the handlers into per-group modules: health_sso, dev_views, hubs and admin_views. The admin handlers move to `korvel::admin_views` and get their own header, and their declarations leave portal_api.hpp. After that, the benchmark's calls through `portal_api::` stop compiling.

The fix in this file is small. I include "portal/admin_views.hpp" and call `admin_views::admin_stats` and `admin_views::admin_audit`. `PortalState` stays in `portal_api`, so the lambdas' parameter type does not change, and I keep the portal_api.hpp include for it. I could add a using-declaration or re-export the names from portal_api to avoid touching callers. I choose qualified calls instead, because they say which module the handler now belongs to and keep portal_api limited to shared state and `Reply`. Since the benchmarks run the same handlers with the same empty query, their numbers should stay comparable. The real check is simply that this target builds.